Reading a data object from a select query has two weak spots. First, the select takes its connection by name and gives it back by hand, so on a connection that several threads share, a read can land in the middle of another thread's save and see it half done. Second, running out of memory while building the query or the object escapes as an exception instead of failing the read the usual way. Also, when the select returns nothing, the database's own error should stay readable to the caller. Reads should never see a partial save.

Today RunSelect looks up the table's data source, calls GetConnectionHandle on the source name, builds the select text with GenerateSelectQuery, runs ExecuteQuery, frees the text, and then calls ReleaseConnectionHandle. Nothing keeps other threads off that connection while the select runs. A save on a shared connection runs in a transaction, so a read in the middle of it can see part of that save. GetDataObject adds nothing of its own here. It calls RunSelect, logs when the set is null, and has no handler at all for std::bad_alloc coming out of query generation or object building.

Other places that query per table are moving to HeldConnection, a scoped holder that keeps the connection for the current thread and gives it back when it leaves scope. I use it in RunSelect too rather than adding a lock by hand. That keeps the connection held alone for the whole select, and it is released on every path, including an exception in between. The early return on a null get() stays as it is. For memory, I turn the body of GetDataObject into a function-try-block that catches bad_alloc and returns through corbel::persistence::OutOfMemory with a typed null DataObject pointer. That matches how the other persistence entry points report it. When the set is null, the LogError call could overwrite the last error that the provider set, so I keep a KeepDatabaseCause guard in scope around it. That way the database's cause is still what the caller reads.

I need <new>, the out_of_memory header and last_error. Tests should check three things. A select run while another thread holds the connection for a save waits and then sees either none of the save or all of it. A forced bad_alloc gives a null result and not a crash. After a failed select, the last error is still the driver's message and not the log text.